The main window class declared in core's form header carries every handler the editor has, including the ones that read and write pictures, sheets, chips, boards, palettes and settings. Core therefore names io's types (PictureLoad, PictureReadError, TransparencyNotice) and pulls in things like <future> that only io uses. Core cannot be built or reasoned about apart from file handling. The file-menu handlers for loading and saving sheets and chips, and the other file-touching handlers, should belong to an io-level layer over the core window. Core should know nothing of io, and the behaviour of every menu command must stay as it is.

Today TForm1 is one class whose members are defined across core/, edit/ and io/. This io file defines ReportReadRefusal, ShowTransparencyNotice, TakeSheet, LoadSheetFile, AskPictureShape, LoadChipFile, FileMenuClick and FileMenuSet as TForm1 members, all against core/Form.h. For that to compile, the core header forward-declares PictureLoad, TransparencyNotice and PictureReadError. It also declares FormCreate, FormClose, LoadUserPalette, ReadSettings and more, so the dependency arrow runs from core up into io.

The header's comment already describes the current scheme: one file per area, with the class declared once. I could keep that and only move the forward declarations around, but the coupling would stay. What I want is layering. TForm1 keeps the fields and the handlers that need only those fields. An io class, FormWithFiles in io/FormWithFiles.h, derives from it and declares the file handlers. An edit class, EditorForm, sits above that and adds the editing handlers. Each layer adds its own members to the one below. Here that means swapping the include for io/FormWithFiles.h and requalifying every definition as FormWithFiles::. The bodies stay exactly as they are: DrawPaletteView, DropPendingPoint, platform, controls, project and Modified are all reached as base-class members.

TForm1's constructor becomes inline, taking Platform& and storing it, because the out-of-line definition probably lived with startup code that now moves up a layer. FormCreate and FormClose leave core's declaration, and FormWithFiles or the layer above must declare them. The same goes for the palette load and save handlers, SwapPaletteEntry (edit) and ReadSettings. The <future> include leaves the core header, and whatever used it has to include it where it lives now.

Free helpers need care. Some take TForm1& and only touch core fields, such as PutOnClipboard and PasteIntoPopupChip. Those can keep TForm1&, because a derived object binds to it. Others call members that now live higher up. MayReplaceMap, SaveBoard and LoadBoard must take FormWithFiles&. LoadIntoPopupChip and SavePopupChipIn256Colours must take EditorForm&, since they reach LoadChipFile or the palette writer. WriteWholeSheet in this file still takes TForm1&, and I need to check that it uses only core members. Otherwise it has to take FormWithFiles& too. helpMenuClick, Edit1Click and EditMenuClick move to FormWithFiles as well, because they live in io.

Whatever builds the window must construct the most-derived class, probably EditorForm, and dispatch events to it rather than to a bare TForm1. Callbacks that stored TForm1& and invoked moved handlers need the derived type. There is also a naming hazard. If FormWithFiles declares a handler whose name matches one still in TForm1, the derived one hides the base one, so I need to check for duplicate names. Nothing here should be virtual. Calls are resolved statically through the right static type, which is why the helper signatures matter.

Tests should pin that core/Form.h compiles with no io header and no io forward declarations. The existing sheet and chip load tests should now run through a FormWithFiles or EditorForm instance. FileMenuSet should still enable OSaveMenu exactly when Modified is set. A refused read should still show the TooLarge or ReadFailed message, or leave a FaultyData refusal to the generic handler. The popup menu's load-into-chip command should still end by redrawing the frame.